Today the test station only lives in a temporary Wine prefix (or a host folder) on the real disk. That stops us from testing how an archive run behaves when the disk loses power part-way through, or when names are treated as a Linux host treats them. We want a way to build a station whose drive C: is held in memory on a disk that can lose power. The usual test helpers (write, read, list, snapshot, trash) should work unchanged on it, and archive runs should run against that drive rather than the host's.

Right now every Station helper goes straight to the host file system through Host(rel). Host is a member defined separately in the Linux and Windows station files: the prefix plus "/drive_c/" on one, the prefix plus "/" on the other. Write creates parent directories and writes through an ofstream, and Read slurps the file. Exists uses symlink_status, MakeDir calls create_directories, and FilesIn iterates the directory. Snapshot and Trash walk the real drive and the XDG trash folder. There is nothing to stand in for the disk, and the runner always calls ArchiveMarkedBulletins on the host drive. So a crash-consistency test has nowhere to cut the power.

My plan is to give Station an optional shared MemoryDisk. When it is set, each helper forwards to the disk, and when it is null, the helper keeps its host code. A separate class is the other route the code suggests, but that would force every test helper and invariant check that takes a Station to be duplicated. A branch on disk_ keeps one interface. The in-memory constructor is picked by a tag, InMemory, which sets owned_ to false so the destructor removes nothing. It also creates Winpack/Bulls and Winpack/Archive/Bulls so the station looks like a fresh prefix. Host turns into a plain member that returns "/drive_c/" + rel for the memory disk and otherwise calls a new system::Host. That means the per-system definitions move into the system namespace and have to read st.prefix. The memory disk wants Windows paths, so a small WinPath helper prefixes "C:\" and turns slashes into backslashes.

Two behaviours need care. On the host, reading a missing file returns an empty string, and tests depend on that. The memory Read therefore checks ExistsAsWritten first and also catches platform::FileError, returning empty in both cases. Exists and the listing helpers go through ExistsAsWritten as well, because the header promises names exactly as written, the way a Linux host sees them, with no case folding. FilesIn and the new EntriesIn return nothing for a missing folder, just as the error_code overload of directory_iterator does on the host. I also need Remove and Rename, since crash tests will stage half-finished states, and EntriesIn, because a leftover staging folder is not a regular file and FilesIn skips it.

For Snapshot I simply hand back the disk's own map, and I'm assuming its keys already look like "drive_c/Winpack/..." and "trash:..." as the host snapshot's do. The invariants code depends on that, so I should confirm it in MemoryDisk. Trash then reads out of the same snapshot. It walks the keys starting at "trash:files/" using lower_bound and a prefix check, and looks up the matching "trash:info/<name>.trashinfo". I pull the Path= parsing into a PathOf helper that both branches share. On the host branch, TrashOrigin is still applied. On the memory branch the path stays raw, since the trash there records "/drive_c/..." already.

Around the station, Drive() returns a DriveSource. For the memory disk each call opens a fresh view, capturing the shared disk so the disk outlives the Station if needed. For the host it returns platform::HostDrive. Runner gets a constructor that takes a Station and passes the drive on to ArchiveMarkedBulletins, whose signature has to gain that parameter. Bigger memory stations will make the quadratic content match in ArchiveCopies and Finished slow, so those move to a content index and a sorted set of K-marked lines.

The tests should cover several things. A memory station starts with the two Winpack folders. Reading a missing file gives an empty string. A name looked up in different case is not found. Remove and Rename act on whole folders. Trash reports the recorded Path. A full archive run on a memory station passes the same Finished invariants as a run on the host.